`extract` cannot walk a folder tree the way the conversion commands (`tomacbin2`, `strip`, `datafork`) already can with `-r`. To unpack a tree of MacBinary files today, each file has to be named by hand. `extract -r` should take folders and write each file's data fork and resource part into a copy of its folder under the `-o` folder. Files it does not read should be skipped, as the other commands skip them. The batch's exit status should be the most serious one met: a failure outranks a truncated source. Recursive extraction needs an explicit `-o` folder, and that folder must exist.

Today the recursive batch lives only in `RunConversion`. It keeps its own `total`, `failed` and `skipped` counters and a `status`. A truncated source moves the status to `kCliSourceTruncated`, but any failure sticks at `kCliFailure`. It walks each operand with `WalkOperand` under `TWalkRules{true, StatFile(options.OutputDir)}`. It counts links, and files below a folder that `CliReadsMacFile` rejects, as skipped. It reports non-file entries as failures. It builds the mirrored folder with `CliOutputFolder` inside `CliGuarded`. `extract`, meanwhile, has a fixed `Folder = "."` and derives both output names from that single folder in `ExtractOutputs`.

Copying that walk into `extract` would leave two versions of the skip rules and the status ranking to drift apart. So I mean to lift it out instead: a tally type whose `Add` applies the same precedence, whose `Skip` counts skips, and a `WalkBatch` that takes a "does this command read it" predicate and a per-file step receiving the source, its mirrored folder and its name. `RunConversion` then becomes a thin caller, and `extract` another one.

For `extract`, the folder has to travel as a parameter through `ExtractOutputs`, `OutputsExist` and `ExtractOne` rather than coming from the options. `Folder` should default to empty, meaning "the current folder". That lets `-r` tell "no `-o` given" (a usage error) apart from an explicit one, and an `-o` folder that does not exist should fail as the conversions already do. Extract names its outputs after the Mac name in the header, not the source file's name, so `t/a/x.bin` becomes `out/t/a/a.bin`. Identical headers in different folders are kept apart only by the mirroring. What extract's predicate should accept still needs a look; probably `CliReadsMacFile` with the data-fork-only flag off.

Tests should add `extract` to the existing tree case, expecting `a.bin`. They should check that the sidecar in the deep copy matches the shallow one, and that `-r` without `-o` is `kCliUsage` while a missing `-o` folder is `kCliFailure`. A separate test should pin status ranking across extract and strip, single and recursive. A cut source alone gives 3 under `--partial` or `-f`, and adding a missing operand raises it to 1.